When a data window cannot be built, for example because a library it needs is missing, the main window should end up as if nothing had been opened. No window should be counted as open, the cover panel should be hidden, and the menus should stay in their idle state. This matters so the user can simply try again or open a file.

Opening a data window goes through mnuDatenaufzeichnungClick, which probably changes UI state before or around the call to the data window factory. That state includes showing the cover panel, disabling the recording and open-file menu items, and enabling save. If the factory throws, that state is probably left half-applied, or the exception escapes the slot. The fix I want is to catch the failure at the point of construction and return to the state from before the click. I would rather do that than make every factory avoid throwing, because real constructors can fail for reasons outside our control. I still need to check whether a message is shown to the user and whether the ScriptedDialogs fixture expects one.

The test replaces the factory with one that throws a runtime_error and then triggers the menu action. It should pin down that DataWindowCount is 0 and that window 1 is not registered as open. It should also check that CoverPanel is hidden, that mnuDatenaufzeichnung and mnuOpenFile are enabled again, and that mnuFileSaveItem stays disabled.